The program links Qt Svg directly, so it will not start on a machine where that module is missing. The same holds for Print Support and Network. SVG drawing should behave like sound, speech and packages already do. The program should still start, and pictures should simply stay empty when SVG support is absent. Two other files each draw SVG data by their own hand, and that rendering should go through one shared place.

Right now SvgZeichnen builds a QSvgRenderer itself. It checks that the file exists, picks the default size when none is requested, fills a transparent ARGB32 premultiplied image and paints into it. Several other places use QSvgRenderer directly: the Anlaut pictures, the word-chain pictures, and KunstbildGroesse, which asks for validity and the default size. Any one of these is enough to tie the executable to Qt Svg. I am putting the Qt Svg code into its own library, libkh_svg.so. It exposes a table of functions through kh_svg_tafel, and the table is fetched once with Nachladen::eigene into a function-local static. That static also remembers a failed load, so dlopen is not retried on every call.

This file keeps SvgZeichnen and adds SvgDatenZeichnen for in-memory SVG and SvgGroesse for the default size. These let the other files drop their own rendering. When the table is missing, each function returns a null QImage or an invalid QSize, and callers already treat those as "no picture". A test should mark libkh_svg.so as missing and check that all three functions return empty results for a valid SVG, both from a file and from bytes.